The code layout across the project is inconsistent. Some files wrap long expressions early at a narrow width, others run well past it, and operators and switch cases are broken in different ways from file to file. I want every source and test file laid out by the formatter's current rules, so that running it over the tree changes nothing. Reviews should show real changes, not reflow noise. Behaviour must stay exactly the same.

In this file, SafeTempComponent builds its escape condition over three lines. It escapes slash, backslash, percent, control characters below 0x20, DEL (0x7F), and a leading dot. The SHA-256 hash line is split after the declaration, and FtpTempCopyPath's returned path is split over three lines. These breaks come from a narrower width than the formatter now applies, so running it produces churn in this file. The other files get the same treatment: the ensurePrivate error messages, the socketPath digest, withBase and jsValue, one-line switch cases in eventFilter, and long test assertions.

I am letting the formatter do the reflow rather than editing by hand. Hand edits would drift from the configuration again. The condition keeps its operands and order, joined onto fewer lines. The hash is still truncated with left(16), and the head is still trimmed of a trailing high surrogate. The path still joins ProgramFolder::path(), "/temp/ftp/", the account, the directory and the file-name tail, in that order, with single slashes between them. Nothing about behaviour changes, so I will check that each reflowed expression still reads the same token for token.

No new behavioural test is needed. The existing tests for the temp-copy paths and the editor process should pass untouched. The format check is what locks this in: running the formatter over the tree afterwards should leave no difference. It is worth rerunning after each file so nothing gets reflowed twice.